The battery WMI source file does not match the project's formatter style. Two range-for loops over PowerSupply::Batteries() run past the line-length limit. The column-aligned string lists in WmiBatteryClasses::Classes(), the timing suffix list and the static-data property names, are misaligned, so the columns drift. The same drift appears in other WMI provider files. I want these files to come out exactly as the formatter would write them, so that a format check passes and later edits show no unrelated whitespace noise. Behaviour, property names and their order must not change.

Today StaticData and FullChargedCapacity each loop with a single long header: the loop variable, PowerSupply::Batteries(), and a value_or fallback to an empty vector of batteries, all on one line. That line runs past the column limit. In Classes(), the timing initializer pads "Frequency_Object" with one space too few against its neighbour. The staticData initializer is a five-per-row grid whose columns drift. "ManufactureDate" pushes its column wider than the rows above it, and "DesignedCapacity" does the same in the fourth column. The content is fine. Only the whitespace is off, so a formatter run would rewrite these spots, and any unrelated edit here would carry that noise with it.

I am letting the formatter's own output decide the layout rather than tidying by hand. For the loops, that means breaking after the colon and indenting the range expression under the declaration. I could hoist the Batteries() result into a local first, which would also avoid building the fallback vector inline. But that changes code structure, and here I want layout only. For the string grids, every column gets padded to the widest entry it holds: "ManufactureDate" sets the first column and "DesignedCapacity" the fourth. The grid stays at five entries per row and the order stays exactly the same. That order matters, because the lists become the property lists of the battery classes, and the timing names are appended after staticData and after the full-charged list.

The sibling provider files need the same treatment, mostly wrapping long row.Set calls and conditions and realigning tables and ternaries. One of them, PnpPart in the storage file, also gets rewritten to upper-case through SysFiles::Upper instead of an inline character test. That is a real code change rather than formatting, so I need to check that SysFiles::Upper upper-cases the same way for device-id strings. Elsewhere in this file, lines that are already within the limit stay as they are.

As for tests, nothing here should change behaviour. Existing tests over the battery class rows and property names should pass unchanged. The useful guard is a format check run over these sources, which should now report no differences. A test that the staticData property list keeps its order and count would also protect against reflow mistakes.